Several master entry dialogs (catalogue, medical record, patient) each carry their own private copy of the same code. It turns the line breaks of a several-line box into the CRLF form the row keeps, and back again. Each dialog also handles save failures its own way. I want one shared conversion and one shared save path, so that every dialog behaves the same and fixes land in one place.

Today each input dialog has an anonymous-namespace pair that reads a QPlainTextEdit. It turns any CRLF into LF, then every LF into CRLF. The second function strips CRLF down to LF before setPlainText. The copies are identical apart from a comment. They belong beside the shared DialogEntriMaster base, so I will add teksMultibaris and isiMultibaris as free functions in the listwindow namespace. The dialogs will pull them in with using-declarations. A virtual method on the base would not work, because these are pure text helpers that need no dialog state.

For saving, I will add jalankanSimpan, which takes a callable that does the write and returns an optional Gagal. A core::DatabaseError is reported through laporGagal with the exception and Gagal::Database. Any other exception is also reported as Gagal::Database, but with no exception object. A returned Gagal goes to laporGagal as it is, and a clean result calls berhasil. Each path ends after one report, so a failure never also shows success. The dialogs still need to be moved onto this and their old per-file handling dropped.

Tests should check that text already in CRLF is not doubled to CR CR LF, and that mixed LF and CRLF input comes out as uniform CRLF. They should also check that every failure path reports exactly once and never calls berhasil.